Each add-in keeps a list of its temporary local copies and also a separate count of them. Recording the same copy again raises the count but does not add a second entry, so the two disagree. Anything that walks the list by the count then reads past its end. The list alone should say how many copies there are.

Today `RecordTempCopy` increments `gTempFileCount` before it checks `Listed`. Re-recording a path that is already in `gTempFiles` therefore bumps the count and only restamps the entry. The benchmark's `TemporaryCopies` loops `i < gTempFileCount` and indexes `gTempFiles[i]`, so after a repeat it reads past the vector's end. Its `AtQuit` setup also has to set the count by hand to match the list it builds. The cause is two sources of truth. I could move the increment inside the `!Listed` branch, but a duplicate field would stay behind for every caller to keep in step. Removing it from `AddinState` leaves `gTempFiles.size()` as the only count.

So I drop the field and the increment, and iterate the vector directly in `TemporaryCopies`. I remove the manual assignment in `AtQuit` and reword the header comment that lists what is filled at quit. The `<map>` include in the state header is probably unused now, but that needs a check. Any other reader of `gTempFileCount`, likely the clean-up paths, must be found and moved to the vector, and the compiler will flag them. A test should record one path twice and expect exactly one entry and one path back.